Saving a depreciation category writes the category record's type, code and description directly instead of going through the shared code-table save. The category filler is still built and stored. Category saves should behave like every other code-table save. Separately, the "is the year's depreciation definitive" check is needed elsewhere in the assets module, not only in the save code.

Right now fnSalvaCat assembles the category filler from the coefficient and the three account substrings of tabe->filler. It then writes TIPO, CODICE and DESCR on tabe by hand: it splits the COD variable into its first character and the rest, and copies tabe->descr. After writing FILLER it returns a bare logical true. That duplicates what KOB_SALVACODTAB() presumably already does for code tables, and it skips whatever that routine adds beyond the raw puts. I'll keep only the FILLER write and return the result of evaluating KOB_SALVACODTAB(). Then a failed or refused save reaches the caller instead of being masked as success. Whether that routine really writes TIPO, CODICE and DESCR from COD still needs a look.

definitiveYear sits in this file's anonymous namespace, but the depreciation run checks "A101" DESCR position 4 directly. I'm moving it to the asset data header and implementation so the run and any new lookup or screen code can share it. I'm also deleting the local copy. Tests should check that a saved category has the same code, type, description and filler as before. They should also check that a failing KOB_SALVACODTAB result comes back from fnSalvaCat.